When a data file has a stray line after a record, the reading problem it causes is reported with no record attached: in JSON its kind and vnum come out as null. A builder has to hunt for it by line number alone. Such a stray line should count as part of the record it follows, so the finding names that record's kind and number, where a builder would look for it.

Today the JSON test pins the last finding, a "reading" problem, to kind "null" and vnum "null". The comment says a reading problem outside every record names none. That is the behaviour I want to drop. A line that trails a record almost always belongs to it in the builder's mind, so the finding should carry that record. I'd rather attach it to the preceding record than to the next one. The next record's header hasn't begun yet, and the text sits in the previous record's body as far as a reader of the file is concerned. The test should pin all three facts for the fixture's stray line: it is reported at line 11, its kind is "room", and its vnum is "600". That way the line number, not just the attribution, is held in place.

One case still needs a look. A stray line before the first record has no preceding record, so it probably still names none. The null output path should survive for that case even though this test no longer covers it. Separately, the one-way fixture's second unreachable note is now expected at line 15 rather than 17. The exact line of that room in the fixture probably shifts with the related changes, and I need to confirm against the file that 15 is the room's header line before relying on it.